The Star Finder always opens on whichever twilight the saved settings hold, which is morning by default, whatever the chart's time. If the chart says 19:00 zone time, the navigator has to switch to evening by hand before the list means anything. The window should open on the twilight nearest the chart's time. It also has to keep giving correct positions now that the shared dead-reckoning record is kept in UTC. A typed moment when the Sun is up should give an empty list with an explanation, not stars that cannot be seen.

Right now the constructor does everything in one long body. It builds the title panel, then the settings form from `settings_.finder`, checking `morning_` or `evening_` from `s.twilight`. Then it adds the heading text and body list, lays them out, connects the buttons and calls `FindBtnClick`. So the twilight shown is whatever `settings_` arrived with, and nothing looks at `observer_.zoneTime`.

The fix is to choose the twilight before the form reads it. The finder is gaining `NearestTwilight(position, zoneTime, zoneDescription, choice)`, which compares the middles of the two windows on the zone date and falls back to morning when neither occurs. I call it with `observer_.drPosition`, `observer_.zoneTime`, `observer_.zoneDescription` and `observer_.ephemeris`, and store the result in `settings_.finder.twilight`. I could instead build the form and then flip the radio button afterwards. That leaves two places deciding the starting state, and `FindBtnClick` rebuilds `settings_` from the fields anyway. To make the order obvious, I move the form construction into its own `BuildSettings()`, which returns the form widget. The constructor then reads top to bottom: pick the twilight, build the panel, build the heading and list, build the settings as it lays out, connect, find. I set the twilight unconditionally. The moment field always starts empty, so on opening there is never a typed moment to respect. After that the radio buttons are the user's to change.

The second need comes from `DeadReckoning` moving to the sights code. Its second field is now a UTC time rather than a zone time; the finder's own `ZoneDateOf` recovers the zone date as `dr.utc - zoneDescription / kHoursPerDay`. The window currently passes `observer_.zoneTime` in that slot. The type would still accept it silently and every position would be wrong by the zone description. Zone description is west positive, so UTC is zone time plus `zoneDescription / 24.0`. The `.0` matters, because integer division would drop whole-hour zones to zero. Course and speed stay in the same order after it.

The moment tooltip should say the time is meant to lie in the twilight. The finder now reports `sunAltitude` and `outsideTwilight`, and refuses to list bodies for a moment when the Sun is up or the horizon is dark. The placeholder text stays "middle of twilight".

There are edge cases to keep in mind. At high latitudes neither twilight may occur; `NearestTwilight` then gives morning and the finder's own message explains the missing window. A chart time near midnight is settled by the window middles on the zone date, not by which event comes next. I need to check that nothing else still constructs `DeadReckoning` in zone time. The sights form is switching to this type too, but other callers probably deserve a look.

The test should open the window with the fixture's 19:00 zone time. It should expect `EveningButton` checked and `Shown().twilight` to be evening. It should then type "2026-03-20 12:00:00" into `MomentEdit` and press find. The result should be `outsideTwilight` with no bodies, and `BodyList` should have zero rows. The `Lines` text should contain "no star can be seen" and still name "evening twilight 18". That pins down both the chosen twilight and the UTC conversion feeding the finder.